The test where Right Ctrl+G grabs the mouse only checks that host motion reaches the window and queues motion for the PC mouse. It would still pass if the window kept putting the host pointer back in place instead of really grabbing it. The test should tell these two cases apart, so a broken grab cannot hide behind motion that still gets through.

The test takes a snapshot of the SDL_MOUSEMOTION count and the pending count in `mouse_hw()`. It then moves the host pointer ten times across the window and waits for both numbers to rise. Both also rise when the window does not hold a grab and instead keeps placing the host pointer, for example back toward its middle, to turn absolute motion into relative motion. So the test cannot tell whether the PC mouse moves because of a real grab or because of that fallback. I want the window to report where it last told the pointer to go, as an optional value. I take that value just before the moves and require it to be unchanged afterwards. I compare against the snapshot rather than expecting nothing, because the pointer may have been placed earlier, for instance while the grab was set up, and that is fine.

To tell the pointer where to go on X11, the window needs the display and the X window. Three places already look these up from SDL's WM info in the same way: the fault guard, `x11_connection_fd`, and `X11Pointer`. I fold that lookup into one helper before a fourth copy appears.